The mDNS querier tests are flaky on slow or heavily loaded machines. The shared querier options used by every test retransmit after only 50 ms. When the host is sluggish, a second query goes out before the answer arrives, and the tests that assert an exact number of queries then fail even though the querier behaved correctly. I want these tests to pass reliably under load while still checking what matters. That means each query carries a single well-formed question and retransmissions reuse the same ID. The retransmit-and-give-up test should still exercise backoff and the deadline.

Today the `Towards` helper builds options pointed at a `ResponderDouble`, with `retransmit` set to 50ms and `defaultTimeout` set to 2s. Every test shares that 50 ms interval. `ResolvesFromAnEphemeralPortWithOneQuestion` then asserts that the responder saw exactly one query. `RetransmitsUntilAnsweredAndGivesUpAtTheDeadline` asserts exactly three queries. Both counts depend on timing. If scheduling delays the responder's reply past 50 ms, the querier correctly retransmits, and the count assertions fail for reasons unrelated to the code under test.

I want to stop the retransmit timer from racing the responder in tests that don't care about retransmission. So I raise the default in `Towards` to 1s. That keeps it under the 2s timeout, so a genuinely lost packet still gets retried.

A slow enough machine could still cross 1 s, so I also relax the first test. It should assert at least one query, then check every recorded message. Each message should have exactly one question, named "peer.local", with type `kDnsTypeA` and class `kDnsClassIn`. Each message's `id` should equal the first query's ID. That last check turns the flake into a real property: retransmissions reuse the query ID. The source-port check covers every recorded source, and the idle-socket check still uses `Sources()[0]`, which stays valid because at least one query is guaranteed.

The retransmit test actually needs fast retries. Its responder answers only from the third query on (it stays silent while `nth` is below 2). So I copy `Towards(responder)` into a local options value and set its `retransmit` back to 50ms. The backoff of 50, 100, 200 ms then still fits well within 2 s. The count assertion becomes at least three, because a slow answer can let an extra retransmit slip out. The short-limit case at 300ms should derive from those quick options rather than from `Towards`. Otherwise a 1 s retransmit would exceed the 300 ms deadline, and the give-up path would never see more than one send. Other tests that use `Towards` probably assume nothing about the interval, but I still need to check that none rely on a retry arriving within 2 s.